The test for where kiv.ini lives has become wordy. Several data rows wrap across two lines, and two of them each test one small variation of the installed case on its own: a trailing slash on the program folder, and XDG_CONFIG_HOME being set. I want the test trimmed so every row fits on one line and the cases read at a glance, while it still pins down every rule. Those rules are: build folder, installed, trailing slash, absolute and relative XDG_CONFIG_HOME, an unwritable copy, no home at all, and load and unload both using the settings folder.

The rule test is data driven. Each row gives a program folder, whether it is writable, an XDG_CONFIG_HOME value, a home folder and the expected settings folder. It calls settingsFolder with /usr/bin as the installed bin folder. Today there are seven rows. The installed case with a trailing slash has its own row with no XDG set and expects /root/.config/kalvo. The XDG_CONFIG_HOME case has a separate row that uses an unwritable installed folder and /home/u/cfg. Those rows, plus the unwritable copy and relative-XDG rows, all wrap, so the table is hard to scan. The build folder row also uses a longer path than it needs.

My plan is to fold the trailing-slash row and the XDG row into one: "/usr/bin/", writable, XDG set to /root/c, home /root, expecting /root/c/kalvo. That single row shows two things. The slash is normalised, because a writable folder would otherwise be treated as a portable copy and the program folder itself would be expected. And an absolute XDG_CONFIG_HOME takes precedence over home/.config. Keeping both rows separately would test the installed branch twice for little gain. The plain "installed, root can write" row stays, so the no-XDG fallback under home is still covered. I'll shorten the names and values of the unwritable-copy and relative-XDG rows ("c" instead of "cfg") so they fit on one line. Their expectations stay /home/u/.config/kalvo.

Some edge cases need to survive the trim. A relative XDG_CONFIG_HOME must still be ignored. With no home at all, the answer must still be the program folder, even when that folder is not writable. A writable build folder must still resolve to itself. I also lose the row that combined an unwritable installed folder with XDG set. I think that is acceptable, because the XDG rule doesn't depend on writability once the program is installed. Still, I should check that settingsFolder really behaves that way.

The load/unload test keeps its assertions. AppPath stays "/usr/bin/", and the fake settings record a read and then a write of /root/.config/kalvo/kiv.ini. I'll only tighten its comment and drop the blank lines around the Form_Load/Form_Unload calls. The file header comment now names kiv.ini directly. This matches the command-line files test, which is being condensed into a single case in the same spirit.